The command-line burn command can write only ISO 9660, Joliet and Rock Ridge trees to a data disc. The graphical app and the image builder can now also record a UDF tree, which DVD players and other systems read, and in which files of 4 GiB or more are stored whole. The burn command should offer the same choice: a UDF tree at revision 1.02 by default, or 2.01 on request. The help text should also say how a later session treats that tree.

Right now burn reads --no-rock-ridge and --store-links, checks that they do not conflict, and passes Rock Ridge and link settings to the TKesBurner. Nothing reaches the burner's Udf member, so it stays at TUdfRevision::None and burned discs never get a UDF tree, even though the layout and burn work already handle one. The iso command reads its UDF options through takeUdfOption from the shared cli/udf_option header. I'll call the same helper here so both commands parse --udf and --udf-revision in one way. That way --udf-revision implies --udf in both, and an unknown revision fails in both with the same error. I'll read the option next to the other tree options and assign burner.Udf right after SetStoreLinks.

The usage text needs two entries, --udf and --udf-revision 1.02|2.01. The --udf entry should say that 1.02 is read by every UDF reader and that a later session gets a whole new tree listing the files it imports. One edge case is growing an existing volume that has no UDF anchor on a DVD+RW, DVD-RW or DVD-RAM. burnCompilationWork already stops that with kUdfCannotGrow, so the command needs no extra check. A test should confirm that --udf alone gives V102, that --udf-revision 2.01 gives V201 without --udf, and that leaving both out keeps None.